The tests for sprite blending and scripted input both run on the shared `media_screen` fixture, but their suites are reported as plain `blending` and `scripted_input`. Nothing in those names says they belong to the media layer, so they cannot be picked out together by name or told apart from similarly named suites elsewhere in the project. Please rename these suites so every media test shares a common `media_` prefix, for example `media_blending` and `media_scripted_input`. The test bodies and what they check must not change.

The blending file defines its own fixture class `blending`, derived from `media_screen`. It adds a protected helper `blended_of`, which loads a sprite through `folder.write` and `load_sprite`, plus constants such as `colour`. Every test in the file is declared with `TEST_F(blending, ...)`: the light and normal blend factors, the other factor pairs, colour-key handling, the key in force at load time, quarter-turn rotation, zoom and free transform, and smoothing versus point sampling. The scripted-input file has no fixture class of its own. It uses `using scripted_input = media_screen;` and declares its keyboard, typed-text, joypad and watch-thread tests against that alias.

The problem is naming, not behaviour. With `TEST_F`, the first argument is the fixture type, and googletest also uses it as the suite name in listings and filters. So the suite names are only as good as the type names. `blending` and `scripted_input` say nothing about the media layer. A filter meant to select all media tests would need a hand-kept list of suite names, and a generic name like `blending` could plausibly clash with a suite in another part of the project. A shared `media_` prefix makes one pattern cover them all.

The suite name cannot be changed without changing the type name, so I rename the types. In the blending file I rename the class itself to `media_blending` and change every `TEST_F` to use it. Keeping the old class and adding an alias would leave two names for one thing and gain nothing. In the input file the alias becomes `media_scripted_input`, and its tests follow. Putting the fixtures in a namespace is not an option, because googletest does not put namespaces into suite names, so the reported names would stay the same. A wrapper macro would hide the naming from readers for no benefit. The prefix `media_` also matches the existing `media_screen` base, so the convention reads naturally.

A few edge cases. Two suites whose names are aliases of the same `media_screen` type are fine, since each suite name maps to one fixture type. I should still make sure no other file already declares a suite called `media_blending` or `media_scripted_input` with a different fixture, because googletest rejects that. Each test body, including `SCOPED_TRACE` calls and helpers like `draw_over`, `read_pixel` and `EXPECT_COLOUR`, uses the fixture only through inherited members. The rename therefore leaves the tests unchanged.

Other places probably need the same treatment. Other test files built on `media_screen` may still use unprefixed suite names, and I should check them so the convention holds everywhere. Anything that names these suites as text also needs a look: build-system test registration, CI filter strings, lists of disabled or flaky tests, and docs. Those references would silently stop matching once the names change.

No new test is needed, because behaviour does not change. What I want to confirm is that the test listing shows `media_blending.*` and `media_scripted_input.*` with the same test names as before and no `blending` or `scripted_input` suites left. A filter on the `media_` prefix should pick up both suites, and every test should still pass as it did before.